Tests across the codebase spell Cyrillic strings in code page 1251 as raw hex escapes, such as "\xC4\xEE\xEC", with the real word only in a comment. These are hard to read and easy to get wrong. The tests should show the actual Russian text and still produce the same 1251 bytes.

In this test file, kDom holds the bytes "\xC4\xEE\xEC", and only a trailing comment says it is "Дом" in 1251. Someone reading the tests has to trust that comment, and nothing checks that it matches the bytes. A cp1251 user-defined literal header already exists, and sibling tests are moving to it. I will include that header, pull in platform::literals, and build kDom from "Дом"_cp1251. The source text stays UTF-8 and the literal yields the 1251 bytes.

Converting at runtime with a helper such as Cp1251ToUtf8 in reverse would also work. The literal is better because it reads as plain text and keeps the constant's meaning exact. The literal's result is probably not a std::string itself, since other call sites wrap it or call .data(). So I construct kDom with braces, and the comment becomes unnecessary. Existing tests that use kDom should pass unchanged, which confirms the bytes are still 0xC4 0xEE 0xEC.